The pipe server is slower than it needs to be in two common cases. When no connection is open, a client that connects still waits for a full poll round before the loop accepts it. When one process opens many connections in a burst, the client check reads that process's image once per connection, and the loop pays that cost over and over. I want a lone client taken the moment it connects, and a burst from one process checked about once per process. Limits, per-user queuing and shutdown must behave as they do today.

Today every pass of `Loop` runs the same round. It works out deadlines, builds the pollfd list with the wake pipe, the listener (when `listen`) and each live session, then calls `poll`. When the listener is readable it drains it through `AcceptWaiting`. That function calls `TryAccept` in a loop and, inline, builds each `Session`, places or queues it, and reads at once. With nothing live this costs a `poll` wakeup followed by an `accept` for every lone client. The client check is not run at accept. The comment on the too-large path says such lines are answered "before the client check", so the check probably happens later inside `Process`, once per request, with an image read each time.

For the idle case, I want the loop to block in accept itself whenever `listen` is true, `live` is empty and clients are not known to be queuing. The listener then needs a blocking accept. I'll add `WaitAccept` beside `TryAccept`, both going through one helper that flips `O_NONBLOCK` with `fcntl` only when the mode changes. Since `Close()` shuts the socket down, `closed_` must be checked before retrying on EINTR or ECONNABORTED. EAGAIN may mean "none waiting" only in non-blocking mode. Blocking here cannot miss a worker's hand-back: any session with a worker is live, so that case always takes the poll path. The pause after an accept error also keeps `listen` false, so it still goes through poll with its timeout. `serve()` can end during the wait, so after waking I re-read `accepting_` under `mu_` and drop the connection if it has gone or the listener has closed. That is the same fate a client still in the backlog would have.

For the burst case I'll move the check to accept time and store its outcome on the session, which `Process` then uses. I still need to look at `Process` and `Route` to make sure they read the stored verdict. Then connections admitted together can share work. If several come from the same pid, one image read taken after all of them connected tells as much about each as its own read would. Only sessions with a named peer share, matched by pid, in accept order.

Batching only pays while clients actually queue, and it delays the first of a batch. So I switch it on only when accept waits end almost at once: under 10µs, twice in a row. One quick wait alone may just be the same client reconnecting. While `queuing_` is set, the blocking path is skipped and `AcceptWaiting` collects sessions. It checks them together and only then begins them. A batch stops at 16, or as soon as a connection cannot get a place, because its user's places are all in the batch and the rest should stay in the backlog. If a drain yields at most one connection, the queuing state resets.

To keep this readable I'll split the poll round into `PollRound`. I'll also factor out `Admit` (bounds, place or queue; null means closed), `Check`, `Begin` (read now if placed) and `AcceptFailed` for the shared error logging and 100ms pause. `PlaceQueued` will use `Begin`. `Session` will take its `Context` at construction. The header needs `<poll.h>`, `<span>` and the two new members.

Tests should cover the following. A lone client is served with no session live, and `Close()` ends a blocked accept cleanly. A client accepted just as `serve()` ends gets no answer. In a burst from one process, the check runs once per pid, batches never exceed 16, and a user at the per-user limit stops the batch with the rest left queued. After a quiet drain, the server returns to blocking accepts.